When a teacher ticks every unit of a multi-unit word bank for bingo, the cards come out headed with a row of unit names instead of the bank's name, even though every word in the bank is in play. Choosing all units should behave the same as using the whole bank: the bank's name as the heading, and the whole-bank advice when there are too few words.

Today `BingoFacts::poolOf` passes the chosen unit names to `poolFromBank` whenever the bank has more than one unit, and empties the list only for a bank of at most one unit. It then sets `pool.source` separately: `WholeBank` when the chosen count reaches the bank's unit count. So with every unit ticked, the source says whole bank while the pool itself is built from the full unit list, probably titled with those unit names. The two decisions disagree. I'll compute one flag, `whole`, true for a bank of at most one unit or when `chosenUnits.size()` reaches the bank's unit count. It drives both the unit list, which is empty when whole so the bank title is used, and the source. Comparing counts is enough because the units offered come from the bank itself, so none can be missing. I keep the per-unit path rather than adding a title special case inside `poolFromBank`.

Nothing changes when some units are chosen, and a multi-unit bank with none chosen still builds no pool and reports `BankUnits`, so the "add units" advice remains. While here I wrap the long translate call in `update()`; the text is unchanged. Tests should check three cases. With every unit chosen, the pool carries the bank's name and `WholeBank`. With a subset, it carries `BankUnits`. With a one-unit bank, it is whole.